When the connection to the archive server drops while a workstation is committing a payment of its selected instalments, the user does not learn whether the payment was stored. Retrying it can then wrongly report the instalments as already paid. The payment form should recognise that its own earlier payment went through and tell the user so plainly, not raise a false warning.

Right now SpeedButton1Click builds the Pagamento and calls pagamenti::paga. If esito.giaPagate is not empty it warns and returns. If a db::DbError is thrown, it reports the error and leaves the form open. On success it notifies frmPagaFatture and always shows "pagamenti registrati con successo!". The service is about to gain a check in paga. Once the date is found valid and before its transaction, it looks for a payment by this postazione whose COMMIT went unanswered. If that payment was stored, it returns an Esito with eseguito and ritrovato set and does not pay again.

The form only has to pass that along. I keep a `ritrovato` flag outside the try, set it from esito after the giaPagate check, and choose between pagamenti::messaggioPagamentoRitrovato() and the usual success text in the final avviso. The rest of the success path stays the same: pagamentoRegistrato() on frmPagaFatture, then accept(). The reason is that a payment that was found is still a stored payment. A test should cover two cases. When a recorded uncertain payment proves stored, the found-payment message appears and the form accepts. An ordinary payment still shows the normal success message.